The trailing comments in several headers no longer line up. Some sit far to the right of their declarations and some sit out of step with their neighbours, probably left over from earlier edits. A few doc comments also name a parameter without marking it as code, or capitalise "Tips" where it means the tips table, not an identifier. The headers should be consistently aligned and worded so they read cleanly and pass the formatter unchanged.

In LapTableOptions, the trailing comment on trackLengths has one space too many before it. The two caption members have comments at different columns. The doc comment above sortLapRows mentions sortColumn in plain text, so it reads as an ordinary word. The same drift appears in other headers: ViewOptions, RpmStatistics, RangesPanel, TrackRecord and TrackState. In each case the comments of a block should share one column, two spaces past the longest declaration, which is probably what the project's clang-format alignment rule produces. I bring each block into that shape. I could leave it to a full formatter run, but that would touch far more than these blocks.

The wording fixes are small. I wrap sortColumn in backticks. I write "tips" in lowercase where it means the tables, not a symbol. In RpmStatistics, I reword the comment on smoothingLevel so the short form fits the new column. None of this changes any declaration, default value or behaviour, so no test changes. The check is that a build and the formatter pass show no differences.